When a vector image (one whose loader plug-in can redraw it, such as an SVG) is loaded as a brush with scaleWidth/scaleHeight, it is rasterised at its loaded size and the pixels are then scaled. The result is blurry or blocky. The brush also forgets that it came from a vector source, so it cannot be redrawn sharply later when it is transformed. The wanted behaviour is that a scaled vector brush is drawn by its loader at the requested size and keeps its vector image for later redraws. A request to load only part of a vector image should be refused, not silently mishandled.

Today LoadBrushFile treats every picture the same way in its non-hardware branch. MakePictureBitmaps cuts the rectangle at o->x, o->y, w, h into a colour bitmap and a mask. If the scaled size differs from w by h, ScaleSet resamples the bitmap, mask and alpha. AddBrushRecord then gets a null image pointer and scaledW as its row length. For a CX_BRUSH_VECTOR picture this throws away the loader's ability to redraw, so any scale factor becomes pixel resampling.

The helper TransformVectorImage fits this case. It takes the image handle, the picture's width and height, and a 2x2 matrix. It asks the loader to draw at the displayed size and returns a fresh colour bitmap and alpha, with no mask. For a plain scale I pass a diagonal matrix of scaledW/w and scaledH/h. I let it write the real output size back into scaledW and scaledH, so the brush record matches what was drawn. The BGPic loader takes a stricter line and fails when the size differs; for a brush I think taking the drawn size is acceptable.

The loader redraws the whole picture, so a sub-rectangle has nothing to map onto. If o->x or o->y is nonzero, or w and h are not the full picture size, I free the picture load and return ERR_BRUSHTYPE. The alternative would be to crop after drawing. That would also need the matrix offset, and it muddies what the kept image means for later redraws. Refusing is clearer.

The alpha channel needs care. Earlier code may already have built an alpha for the picture, and the drawn image brings its own. I free the old one and take the drawn one. Because that replaces whatever the earlier global-alpha handling produced, I reapply ApplyGlobalAlpha when o->globalAlpha is not -1.

When the vector brush is not scaled, the old MakePictureBitmaps path is still fine. Either way, a vector brush must store pic.image and pic.rowLength in its record, so that FindObject can later spot b->image with a loader and DrawBitmapCore can redraw through TransformVectorImage. Once AddBrushRecord succeeds I set pic.image to null so the later cleanup does not release the reference the record now owns. On failure, FreeSet releases the bitmaps as before. The file also needs the display_options header for the new declaration.

Tests should cover several things. A scaled vector brush should come out at the requested size. Its record should keep the image and the loader's row length. Loading a vector brush with an offset or a partial size should return ERR_BRUSHTYPE. globalAlpha should still apply after the redraw. An unscaled vector brush should still keep its image. Raster brushes should behave exactly as before.